On the heights page, a tiny raster such as a 4 × 3 DEM appears as a speck in its picture label. It only gets scaled when it is too big. Small pictures should be enlarged to fill the label's room while keeping their pixels crisp and square. The problems list should also be hidden while a raster is shown.

Right now WidgetPlatform::ShowPicture builds a QPixmap from the RgbImage and scales it only when it is wider or taller than the label's maximumSize. In that case it keeps the aspect ratio and uses smooth filtering. Anything smaller is set as is, so a 4 × 3 raster shows at 4 × 3 screen pixels. I want to magnify small pictures by a whole-number factor, the smaller of the two integer room-to-picture ratios, and scale without smoothing so every source pixel becomes a sharp square block. Scaling by a fractional factor would blur or unevenly stretch the pixels. I skip this when the factor is not above 1, and also when the label's maximum width is still QWIDGETSIZE_MAX. Without a real bound the factor would be huge.

HeightsPage::ShowRaster should also hide kProblems along with kPreview. The HeightsRasterTest case needs to check that it is hidden, then shown again once text is chosen. The widget test can no longer expect exactly 4 × 3. It should check a width that is a multiple of 4 above 4, a height of width/4 × 3, and a width within maximumWidth. I will also update the header comment.